The model search test checks that the shortcut search takes the same slot as the plain search and that counts and symbols agree. It never checks the per-group count sums the search relies on, and its largest symbol limit (4097) seldom fills buckets that span many groups. The group search is about to read sixteen group sums at once, so the test needs to cover that. Every group sum should equal the counts of its used slots, and the groups a read can reach beyond the last used slot should sum to zero. A stale sum misdirects decoding only rarely, so it would otherwise go unnoticed.

Today ShortcutsTakeThePlainSearchSlot decodes streams through a shortcut model and a plain one over limits up to 4097 and three kinds of bytes. It compares the counts and symbols slot by slot. The Groups array is never checked. A wrong group sum only matters when Decode takes the FindInGroups path, which needs a bucket with more than 2 * GroupSlots used slots starting on a group boundary. FindInGroups is moving to sixteen groups per read, bounded by the bucket's Stop, and GroupWords is growing to leave room for sixteen sums from any group. The padding groups after the last used slot's group then have to read as zero, or the search could land past the bucket.

I'll add a helper that sums Counts over a group's GroupSlots slots, counting only slots up to SymbolCount, and asserts the result equals Groups[Group]. Slots past SymbolCount count as zero, so the same helper checks the trailing padding groups. I'll call it after each decode from group 0 through LastGroup + 15, which covers every group a read starting at the last used group can touch. Checking every group on every decode would be slow at large limits. So each decode checks group 0, the group of M.Last, LastGroup and everything after it, and every 97th decode checks all groups. That still catches the effects of rescales, which touch every group.

I'm also adding a limit of 20000 so buckets hold many groups and the sixteen-wide read, including its Stop bound, is really exercised. That limit runs only with uniform bytes: the other kinds probably add little there and cost a lot of time. The message carries Limit, Kind and Decodes so a failure can be traced back to its stream.